The benchmark's wait for the log thread to finish writing returns too early. The log thread pauses to gather lines after writing its first one, and that pause looks like a finished file. Logging work then spills into the timed bare exchanges that follow. The wait should only end once the log really is done.

WaitForLog polls the log file's size with FileBytes every 2 ms. It counts consecutive polls where the size has not changed and returns once that count reaches 3, so about 6 ms of no growth. The trouble is that the log thread probably writes its first line and then waits a short while to collect more before writing again. A 6 ms quiet window can fall inside that pause, so WaitForLog returns while lines are still pending. The thread's remaining writes are then charged to the bare exchanges that the benchmark times next.

The simplest fix is to require a quiet window longer than that pause: 15 steady polls, about 30 ms. I'll note that in a comment and in the function's description. Hooking into the log thread for a real flush signal would be more exact, but it would reach into other code just for a benchmark helper. The cost is at least 24 ms of extra wait per call, which doesn't matter outside the timed region. I still need to check the log thread's actual gathering delay and make sure it stays below 30 ms. A useful check is that the file size right after WaitForLog returns matches its final size.